Building a document tree spends a noticeable share of its time just creating and resetting nodes. This happens when a spare node is recycled as a new child and when a fresh node is allocated. Node creation should be cheaper, and the resulting nodes must behave exactly as they do now.

In AppendChild, a recycled spare node goes through Clear() and then has its positions and flags reset. Most spare nodes have no children or attributes, though, so the delete calls inside Clear() mostly do no work. For a fresh node, std::make_unique<CXmlElement>() value-initialises the object. I have to check whether that really zero-fills the storage before the member initialisers run. It does only if CXmlElement's default constructor is not user-provided, so I'll confirm that before relying on it. The comment I'm adding assumes it, and that zero-fill is a cost I don't need.

My plan is to inline what Clear() does. I set m_bClosed to false, call DeleteAttributes and DeleteChildren only when their containers are non-empty, and clear m_strName and m_strText so their buffers are kept. For fresh nodes I'll use std::make_unique_for_overwrite. That is safe only if every field has a member initialiser, so I need to confirm each one does, or some field could be left indeterminate. The parser's BeginNode gets the same guarded clear. If Clear() gains a field later, both copies have to follow it. A test should build a tree, discard it, reuse the spares, and check that no name, text, attribute, child or flag from the old nodes survives.